The keyfob registered-numbers grid ("KFobRN") should accept typed entries only while the wireless communication monitor ("monWLess_6") is open. At all other times its number column should be read-only. That keeps users from editing keyfob numbers outside the monitored enrolment session. Closing the monitor should lock the column again.

The existing upload test already checks that keyfob numbers read from the panel land in the reference image and are not marked as changed. What nobody pins down is when the user may type into column 1 of the KFobRN grid. I want that column read-only by default and writable only while the monitor dialog from DynFormServ is visible. Probably the grid's read-only flag for that column needs toggling from the monitor's show and hide, or from its finished path. That link lives in other code, which I still need to look at. Hanging it on dialog visibility rather than on the CommMon action means it also covers the monitor closing by reject.

For the test, I extend the same test case. It asserts the column starts read-only. The monitor runs modally from window->Action("CommMon"), so a QTimer stands in for the user. It waits until the monitor is visible, no engine command is running, and no notification is active. It then records whether the column is editable and rejects the dialog. After trigger returns, I expect editability to have been seen and the column read-only again.